Phrases like "the home side" or "the away side" are not read as referring to the article's host or visiting team. Only single words like "the hosts" or "the visitors" work. Results written with these two-word phrases lose their winner or sides, so they should resolve the same way.

Today HostOrVisitor checks only the word at `word` against WordList::HostWords and WordList::VisitorWords. In "the home side", the word handed in is probably "side", which is neither, so the function returns nullopt. The article's home side is then never looked up. The word that says where the team played sits one place earlier. So when `word` is in WordList::TeamWords and is not the first word, I look at `word - 1` for the host or visitor test instead. I guard `word > 0` so there is no underflow at the start of a sentence. I'd rather shift the index than add new entries like "side" to the host lists. "side" alone carries no home or away meaning, and the one-step look-back keeps a single place where the meaning is decided.

I'm assuming TeamWords holds words like "side". That list probably needs a look to confirm it contains them. The header comment should mention "the home side" as an example. Tests should pin down both directions with a fixture whose home team is known from "travel to". "The home side won 2-0" should give Wessex as the winner, and "The away side lost 3-1" should also give Wessex, because away maps to Ardens, who lost. The existing "hosts" and "visitors" cases must keep passing.